Camera names, manufacturers and descriptions come straight from the device driver. They go into the log, the report and the other-brand message unfiltered. So a driver text holding line breaks, control codes or direction-reversing marks can add fake lines or garble what a person reads. These texts should show as one readable line.

Today readCamera asks deviceString for the friendly name, manufacturer and description of each device. It puts them into the log line through logSink and hands the friendly name and manufacturer to picker.consider as they are. Whatever the driver reports travels on from there, probably into the report and the message naming another brand. A CR LF inside a name would start a new log line that looks like our own output, for example a fake "Portable devices found" line. Tabs, escapes, NUL, C1 controls like NEL, U+2028/2029 and bidi overrides would mislead in the same way.

I'd rather clean each string once, where it is read, than escape it at every place it is printed. That way the picker and every message see the same text. A small lambda wrapping deviceString in a new printableText keeps the three calls short. printableText swaps each unprintable unit for "?" instead of dropping it, so the damage stays visible. It has to keep accents, CJK, full-width forms, non-breaking space and valid surrogate pairs. It has to mark lone high or low surrogate halves, including a high half at the end. Tests should pin down each of these cases, plus the empty string and an embedded NUL.